XVector, the vector type passed by value between modules, can only be built empty, with a count, with a count and a value, or as a copy of another XVector. No one can build one from a brace list of elements or from a pointer plus a count, and there is no way to iterate one with a range-for or pass it to standard algorithms. Callers have to loop and index by hand. I want list and pointer-range construction and begin/end iteration to work for every supported element type. XVector(0, value) must keep its current meaning. The fuzz and element-type tests should cover the new paths.

Today the fuzz driver's op 16 swaps in a freshly built vector. Only two forms exist: XVector<T>(n) and XVector<T>(n, arg), picked by w % 2. The model check compares size, capacity, data-nullness and indexed reads against the Model. Nothing walks the elements through iterators. So the new constructors and begin/end would go untested even once the header declares them. The header is where they land. They are member templates, so the library's explicit instantiations do not export them. They have to be compiled into the caller, which means a header along the lines of x_vector_in_caller.h is included on every platform. Adding the static_assert also turns an unsupported element type into a compile error, not a link error.

In the fuzz driver I split op 16 by w. For w < 2 I keep the existing count forms, which narrows the old condition. For w 2 and 3 I build from the const data() of another vector v[j] with m[j].items.size() elements. When v[j] has no block, that data is null and the count is 0. Null-with-zero is exactly the edge I want exercised. The model takes m[j].items and capacity equal to its size, since the pointer constructor allocates exactly. For w above 3 I build from a two-element brace list of arg and fresh, modelled as {argValue, value} with capacity 2. Passing std::as_const keeps the copies going through the const overloads. It also makes the aliasing case real, since the source may be one of the vectors being fuzzed.

Every model check now also iterates each vector with a range-for, collecting Read values and comparing them to m[x].items. The empty case matters here: begin must equal end whether or not a block exists. I also run std::equal over cbegin/cend against the model, so the const iterators are exercised too.

CheckElementTypes gets direct checks for each element type. The pointer constructor with 142 elements must give capacity 142. XVector(nullptr, 0) must have a null data pointer, so no block is allocated for nothing. std::distance from begin to end must be 142. A three-element list must give size 3. The enable_if excluding integral pointer types keeps XVector(0, value) resolving to the count constructor. The existing count forms in the fuzz and element-type tests still cover that case.